File / Print Setup does nothing today. Choosing a printer there, which in this setup means a PDF file to print to, should be remembered by the application. The next File / Print dialog should then start from that choice, so accepting it prints to the chosen file. Cancelling the setup dialog should leave any earlier choice in place.

Right now ID_FILE_PRINT_SETUP has no handler in CWinApp's message map. CView::DoPreparePrinting opens its CPrintDialog with PD_RETURNDC and whatever defaults the dialog has. That is why a print goes to the default target, document.pdf, no matter what the user picked. The choice belongs to the application, so I'll keep the DEVMODE and DEVNAMES blocks on CWinApp and free them in its destructor. OnFilePrintSetup runs a setup-mode CPrintDialog. Only on IDOK does it take over the dialog's blocks, freeing the old ones first and clearing the dialog's handles so the dialog doesn't free them too.

GetPrinterDeviceDefaults hands out copies rather than the stored handles, because the print dialog may free or replace what it gets. It frees pd's earlier blocks first. It returns FALSE and leaves pd untouched while nothing has been chosen, so DoPreparePrinting can call it without checking. The test should choose "chosen" and then cancel a second setup with Escape. Then it accepts the print dialog with Return. It should expect three pages in chosen.pdf and no document.pdf.